A connection cut while some emission is delivering on its sending thread is handed to an epoch-based retire list. It is deleted only once no thread holds a pin with an epoch up to its own. One long-running emission anywhere therefore delays the deletion of every later-cut connection, even ones it never collected, and deletion happens on whichever thread drains the list. I want retention limited to the connections that running emissions actually hold, and everything else deleted promptly after the cutting thread releases the global lock. A connection an emission holds should stay reachable from its listener, as a queued packet's connection does, until that emission ends.

Today `Connection::destroy` takes the connection out of the emitter's and listener's tables, sets `listenerDisconnected_`, and passes it to `detail::retire`. That list is mutex-guarded and epoch-ordered, and its deleter runs once no pinned emission predates the cut. This ties lifetime to the oldest pin in the process rather than to whether anyone still uses the connection. Because the listener link is dropped immediately, a held connection also stops looking like one with a queued packet. Probably that also means its in-flight delivery no longer runs the slot, which still needs a look.

I am replacing pins with per-thread held lists. I am not tuning epochs, because only a per-connection answer from `heldByAnEmission` gives the bound I want. In `destroy`, a held connection goes onto a kept list guarded by the write side. It keeps its listener-table entry so that a listener-side cut can still find it. The rest of the old path becomes `unlinkForDeletion`. That path links the connection onto a thread-local list through `nextReclaimed_`, and the list is drained after the write hold. `kept_` stops a second `destroy` from linking the same connection twice. Deleting runs client code that may cut again, so the drain takes the list with an exchange and loops until the list stays empty. The thread-local must be trivially destructible because threads can cut during their own exit.

Elsewhere, the reader-marks code has to drop pins and the retire list. It also has to maintain held lists and set `mustReclaim` on holders. The write-release and emission-end paths have to call `reclaimKept` and `deleteDestroyed`. Tests should cover these cases:
- A connection cut mid-emission survives until that emission ends, then is deleted.
- An unrelated long emission no longer delays deletion of connections it never held.
- A listener cut on a kept connection still unlinks it.
- A destructor that cuts again is handled.
- Double destroy is harmless.